When a long tune is exported as an .ott and the user agrees to cut it to one message, the line under the box lists some losses twice, for example a tempo the phone cannot play. Each loss should be reported exactly once.

Today `OnExportRingtone` first calls `WriteNoteToneFile` without cutting. That call fails for a long .ott but still adds its losses to `losses`, which already holds what reading the text lost. If the user answers Ok to the truncation question, a second, cut write adds to the same vector. So a loss that both writes hit, such as an unplayable tempo, probably shows up twice in what `WriteExport` reports. `OttCutDetail` also runs its own private cut write just to count the cut notes, so the cut message is built twice.

I will copy the reading losses aside before the first write. I will then do the cut write once, into that copy, before asking the question. `OttCutDetail` will take those losses rather than the melody. On Ok, the copy replaces `losses` and `bMade` becomes true.

If the cut write itself fails, no question is asked and the failed export stays failed. If the user cancels, nothing is exported, as before.

The test will use a tempo of 130, which a phone does not play, and check that "b=130 (" appears exactly once under the box, alongside the existing cut-notes wording.